Raw descriptor reads and writes are hand-rolled in several places in the command-line code: the diagnostic writer, the stream reader and the buffered output. Each keeps its own loop for interrupted calls, short writes and errors, and they have drifted apart. I want one shared place for this descriptor I/O so every caller behaves the same and future fixes land once.

Right now `WriteMessage` loops over `::write`, retries on `EINTR` and silently stops on any other failure or a zero return. `OutputBuffer::WriteAll` has a second loop: it retries `EINTR`, records `errno` in `m_error`, and maps a zero-byte write to `EIO` so it does not spin. `Session::ReadStream` has a third, a do/while around `::read` that retries `EINTR` and then reads `errno`. These are the same rules written three times, with slightly different endings. I'll add a small device abstraction. `OutputDevice` wraps a descriptor and its `Write` loops to completion and returns an error code, 0 on success. `ReadSome` returns the byte count and reports the error through an out-parameter. With that, `OutputBuffer` stores an `OutputDevice` instead of `m_fd`, and the `<cerrno>`/`<unistd.h>` includes can go from both files.

Passing the error out of `ReadSome` matters. `ReadStream` flushes `m_out` before it reports a read error, and that flush could overwrite `errno`. So the code must be captured inside the helper, not afterwards. `Write` must keep the zero-return-as-`EIO` rule and skip empty writes. Tests should cover these cases:
- short writes are completed
- interrupted reads and writes are retried
- a closed pipe yields a nonzero error that `OutputBuffer` latches
- a failed read still reports the original errno text